When Send, the probe, or Rec Only is pressed and the port is a network device server, connecting can take up to three seconds. During that time nothing on the screen changes, so the user cannot tell the press was accepted and may press again or assume the program has hung. The pointer should turn busy as soon as the port starts to open. It should go back to normal once progress appears, once an error is about to be shown, or if the window closes while it is still waiting. The window should stay usable throughout.

Today runUpload, runProbe and toggleMonitor hand straight off to the journal or the runner. Those calls open the port and then report back through the JobReport callbacks: progressShown, failed and ended. A serial port opens at once, but a device server connect can hang for a few seconds, and until the progress window or an error box appears there is no visible response. The window stays responsive, so a modal dialog or a disabled window would be wrong. An application-wide override cursor set to Qt::BusyCursor gives the signal without blocking input.

I will add a pair of helpers, beginPortWait and endPortWait, guarded by a member flag m_waitingForPort. Override cursors stack in Qt, and every set must be matched by exactly one restore. With the flag, extra begin or end calls become no-ops, and I can call endPortWait from several places without counting. The flag's declaration goes in the header next to the other state.

The cursor has to come down at the earliest point the user sees something. That means the start of progressShown, when the progress window takes over, and the start of failed, before reportPortError puts up its box. A test checks that the pointer is already normal when the box is answered. Each of the three entry points also calls endPortWait after the synchronous call returns, because the open may succeed or fail without either callback running. In toggleMonitor, startMonitor's result goes into a local so the cursor can be restored before the button text changes.

The awkward case is the window being destroyed during the call. The existing QPointer alive guard already covers showJournalProblem, and I extend it so that nothing touches members after deletion. In that case the destructor must restore the cursor, so the destructor changes from defaulted to calling endPortWait. Otherwise a dead window would leave the application stuck with a busy pointer. I leave ended alone; by the time it runs, progressShown or failed has probably already cleared the wait, and the post-call restore catches anything else.

For tests, the device-server failure test should sample QGuiApplication::overrideCursor during a hanging connect and expect Qt::BusyCursor. For every failure kind, it should expect no override cursor when the error box is answered and none afterwards. The window-closed-while-connecting test should confirm that no override cursor is left behind once the window is gone.